When a link fails to open, the open calls of the kabix library return only a bare code: argument, unmapped, open or bad entry. Nobody can tell from that alone which port, port map file, address or test hook variable is at fault, or what the system said. For example, a refused connection shows up only as an open failure. Callers need a readable reason, per thread, for the most recent failed open, naming the thing in question and the system's reason. A port map file that exists but cannot be read should also be reported as such, not silently ignored.

Today OpenLink checks the request, resolves the port through PortMap::FromProcess(...).Resolve, reads the KABIX_ANSWER_NAK and KABIX_TX_CORRUPT/KABIX_TX_SEED hooks, opens the endpoint, starts the link and adds it to Links(). Each failure returns a bare code: KABIX_ERR_ARGUMENT, the mapped status, KABIX_ERR_BAD_ENTRY or KABIX_ERR_OPEN. Two different hook failures are folded into one condition. Three very different failures all become KABIX_ERR_OPEN: a connect that fails, a thread that won't start, and a full link table. GuardedOpen turns any exception into KABIX_ERR_OPEN as well. The caller gets no clue which case it hit.

I keep the codes as they are and add a thread-local string, g_lastError, plus a small helper, Failed(result, reason), that stores the reason and passes the code through. That makes every return site a one-liner. OpenLink clears the string first, so a successful open leaves it empty, as the header will promise. I use a thread-local rather than a global because two threads opening links at once must not see each other's reasons. A per-call out parameter would change every exported open signature, and those are a fixed interface. So the reason is read through a separate export, Kabix_LastError(buffer, size). It copies at most size - 1 bytes plus a terminator and returns the count. For a null buffer or a size of zero or less it returns 0 and writes nothing. I use std::min from the new algorithm include.

Where the detail comes from is the part that matters. PortMap gains a Resolve overload that fills an error string naming the port, the file or the malformed entry. It also gains a new Status::MapUnreadable for a map file that exists, or that KABIX_CONFIG names, and that cannot be read. I map that status to KABIX_ERR_BAD_ENTRY in MapStatus, so the existing code set still covers it, and the header comment for that code is widened to say so. For endpoint failures I pass endpoint.error through. I should check that OpenEndpoint really fills that field in every failure path with a message like "cannot connect to host:port: reason". Otherwise the reason comes back empty. I also split the hook check in two, so NAK and TX corruption get separate messages. The catch-all in GuardedOpen is reported as "out of memory". That is probably the only realistic throw there, from the strings and the make of the link.

Edge cases follow. An invalid request must still zero *request.link before returning. Failed must not throw in a way that escapes, but an assignment inside GuardedOpen's try block is covered anyway. The catch handler itself assigns a string, and that could throw under real memory pressure. It is a short literal, so I accept that risk. Truncation in Kabix_LastError must always terminate, and a size of 1 yields an empty string.

Elsewhere, the header declares Kabix_LastError and marks it optional. The client layer (CLayerPP_Kabix) resolves it as an optional entry point, so an older library without it still loads. That layer also keeps its own message for when the library fails to load or lacks entry points.

Tests should check several things. Each failure path leaves the expected text and keeps its old code. A successful open clears the text. A reason written on one thread is not visible on another. Kabix_LastError truncates and terminates correctly for small sizes and rejects null or non-positive sizes. An unreadable KABIX_CONFIG file gives KABIX_ERR_BAD_ENTRY with the file named, rather than falling back to defaults.